vantrel-import refuses every ProDOS disk image with "importing from disk images is not yet supported", so a library that vantrel-disk has put on a .po or .2mg image cannot be brought back. It should read such images and rebuild the library: graphics in their original order, including libraries split into numbered parts or spread over several 140k images, and named from the MiniPix files the same way a directory import names them. Also, a run without -o or --append must not silently replace a library that is already there with the default name.

Today import_disk_image only prints a refusal and gives a failure. Everything after that point already exists for directories: read_directory gathers MiniPix files and marks which SET pages are present, and import_page reads one page and matches its graphics to MiniPix names. The only directory-specific part of import_page is that it takes page_name from last_path_component(file). For a disk source I want messages like "ART.po:/ART/ART/SET.A", so I will pass the page name in separately. import_page_file and import_directory already know that name, so they can pass it too.

For the volume I will call the image-container and volume-reader code under prodos. I pick the container from the first four bytes: "2IMG" means two_img, anything else means plain blocks. prodos_unpack_image and prodos_read_volume run before anything is imported, and if either fails I print its reason and import nothing. That is better than half a library from a damaged image. --name names a single graphic, so I refuse it for a disk image.

vantrel-disk writes each part of a library as a subdirectory of page images, ART then ART.2 and so on, either at the top of the volume or inside groups LIBS.1, LIBS.2. So I walk the tree. A directory holds pages if any file in it, upper-cased, is a set file name; otherwise I treat it as a group and look inside. Upper-casing matters because ProDOS may store lower-case names. A numeric suffix counts as a part number only if it is all digits, has no leading zero, is no longer than the length check allows, and is at least 2. Any other name is a first part. That way a name that merely ends in a dot and digits is not taken for a split part.

Ordering is the subtle part. A later part belongs to the first first-part with the same base. But when base plus ".k" would pass prodos_max_name_length, the base was probably cut short. So if there is no exact match, and the base has exactly the cut length, I take the first first-part whose base begins with it. A part that matches nothing becomes its own library. A stable_sort on (library order, part number) keeps the volume's listing order otherwise.

Each subdirectory is read the way read_directory reads a folder. A MiniPix candidate must have eof equal to minipix_file_size and the MiniPix trailer. The entries are sorted with compare_entries. The pages are imported in set order, and the last page present is the one whose trailing places are left out. A page that cannot be read or is not page_image_size bytes long gets the usual "not a page image" note and stops that piece.

Separately, writing the default-named library should not replace one already on disk. Before importing, when there is neither -o nor --append, I check whether the .DAT or .NAM path exists. Then I list the directory for the same stem with either suffix in any letter case, since a case-insensitive file system, or a library written as .dat, would otherwise slip past. If one is found, I note "exists; name the library with -o, or add to it with --append" and fail.

Tests should cover a round trip through a .po image, through a .2mg image, and through a split over several 140k images. Each should give the same DAT back, with NAM records that convert to the same MiniPix trees, and with parts beyond the first 291 graphics in the right place. Another test should show disk names working like a directory's: repeated graphics and an unnamed one named after its place. I also want a test for the refusal when a library is already there.